Turning a double into text depends on the exact decimal value of the number. Today that value comes from big-number arithmetic that the converter carries itself: decimal limbs in a growable array, multiplied by powers of two and five. That is a lot of private code, with its own bit constants and a heap allocation on every conversion, to get something the standard library can already produce exactly. The converter should get those exact digits in a simpler way. The text it returns for every finite value must not change, including subnormals, very large magnitudes and negative numbers.

DoubleToText returns early for non-finite values and for zero. Otherwise it rebuilds the mantissa from the fraction, adding kHiddenBit for normals and leaving it off for subnormals. It works out a binary exponent from kExponentBias and passes both to ExactDecimal. That function holds the number in a BigNumber, a vector of nine-digit limbs. It multiplies by 2 in chunks of up to 31 bits, or by powers of five in chunks of up to 13, then prints the limbs, strips leading zeros and derives the decimal exponent. The result is then rounded half-up to 17 digits, then to 13, and formatted.

Those two roundings are the reason the digits must be exact. Rounding from a shortest round-trip representation, or from an already rounded one, could land differently on a halfway case. So whatever replaces the bignum still has to give every significant digit. std::to_chars in scientific format with an explicit precision does that: it rounds correctly to the requested digit count. The exact decimal of a double has at most 767 significant digits, so asking for 780 digits after the point yields the exact value, padded with zeros. I prefer it to snprintf because to_chars does not depend on the locale and writes into a fixed buffer. An 800-character buffer covers the leading digit, the point, 780 digits, the 'e', a sign and up to three exponent digits.

Parsing the output is simple. The digits are the first character plus everything between the point and the 'e'. from_chars does not accept a leading '+', so I skip it when present and keep the '-'. I pass std::fabs(value), since ExactDecimal takes a positive magnitude. The sign is probably still added from the sign bit elsewhere, because kSignBit stays. fabs copes with negative subnormals, and zero and non-finite values never get that far.

The digit strings will now end in many zeros. The old path could also give trailing zeros, for integers such as 100, so RoundHalfUp and Format may already cope with them. Still, I need to check that both ignore trailing zeros and do not treat a long string of zeros as something to round or print. The exponent now comes straight from the scientific notation, and it should match what the old digit-count formula gave for both subnormals and normals.

With the bignum gone, several things go with it: MultiplyBy, BigNumber, kLimbBase, kLimbDigits, the power-of-five table, kHiddenBit and kExponentBias. The <vector> include is dropped and <string_view> is added. kFractionMask remains, since the fraction is still needed for the zero check and for NonFiniteText, so I spell out its value without kHiddenBit. Building the digits uses Text, which this file must already get from its header. I also need to check that the std::min and std::max calls that remain still have <algorithm>, or drop that include if nothing uses it.

Tests should pin exact strings for the cases most likely to break. These include the smallest subnormal, the largest subnormal, the smallest normal, the largest finite double, values with large positive and negative decimal exponents, negative numbers, and integers whose digits end in zeros. They should also include values whose exact expansion sits near a rounding boundary at 17 or 13 digits, where only exact digits give the right answer. If the existing tests cover these, they have to pass unchanged. A sweep comparing the new output with expected strings across exponent ranges would add confidence.